In the PDF signatures panel, the "查看签名时的版本" button on each signature card can be very long once the interface is translated, in German for example. The card then grows wider than the panel, and every line of it runs past the panel's edge, so the card becomes hard to read. The button should never be wider than the panel. When its label does not fit, the label should be shortened, and the full text should still be available on hover. I also want screenshots of the panel in a chosen interface language so I can check this.

Right now `makeCard` adds the signed-version button with `Qt::AlignLeft` and the default size policy. The layout therefore gives it its full size hint, and a long translated label sets the card's minimum width. This widens the whole card past the panel. I want the panel's width to decide the button's width. I'll set the horizontal size policy to `QSizePolicy::Ignored` and stop aligning the button left, so it fills the card row. When the button is narrower than its text, the text is elided. I'll store the translated-at-creation full label in a `fullText` property and install the panel as the button's event filter. On each Resize, I measure the text with the button's font metrics against its width minus about 24 pixels for padding and border, clamped at zero. I set the full or elided text and give it a tooltip only when the text is cut. A custom button subclass would also work, but the panel already has an `eventFilter` for the cards, so adding the resize case there keeps it local.

Separately, the card's issuer line and the untrusted-reason text currently use `PdfSignatureTexts::isSelfSigned`. That helper also treats a non-empty subject equal to the issuer as self-signed. I'm dropping the helper and reading `certificate.selfSigned` directly, and I'm also removing its declaration. Whether the flag alone still catches a certificate that is its own issuer but has no right to sign certificates still needs a look where the flag is set.

To check the result, the screenshot tool's third argument should accept a language code as well as `dark`, passed to `LanguageManager`. A test should pin three things. A long label is elided in a narrow panel and carries the full text as a tooltip. A wide panel shows the whole label with no tooltip. The card never gets wider than the panel.